When a serial device disappears while its port is open (a USB adapter pulled, or the other end of a pseudo-terminal closed), waits on the port still sit out their whole time-out and report only "nothing came". Callers cannot tell a quiet line from a dead one, so transfers and drains hang for seconds before giving up. Waits on a device that has gone away should end at once, and callers need a reliable way to learn that the device is gone. The test fake port should behave the same way, including waking a wait already in progress.

Today `WaitFor` polls the descriptor and, when poll reports POLLHUP, POLLERR or POLLNVAL, sleeps away the rest of the deadline and returns false. The interface comment promises exactly that: never return early without input, not even on a device that has gone away. That was done so callers looping on `WaitReadable` would not spin. But it means a dead line looks just like a silent one, and a loop such as the driver's `ReadData` or `SendDataTimeout` only stops when its own time-out runs out. `FakePort` copies this: after `Vanish()`, calls fail but waits still wait, and nothing wakes a thread already blocked in one.

The spinning concern only exists because the caller has no way to learn why the wait failed. So I want a query on the port interface, `Lost()`, and I want waits to return false at once on a lost device. A caller that loops then asks `Lost()` and stops, so it does not spin. I could instead change the wait signatures to return a tri-state result. That would touch every caller and every implementation. A separate query keeps the bool contract and lets `ReadData`, `SendDataTimeout` and a new drain routine in the driver check it where they already decide whether to keep looping.

In `TtyPort` I keep a sticky `lost_` flag, because a hang-up never goes away on that descriptor. It gets set whenever a poll reports hang-up or error, in `WaitFor`, in the read poll (only when no POLLIN accompanies it, as now) and in the write poll. It is also set when `read` returns 0, which on a terminal means its input has ended because the line hung up. It is set too when a failing call leaves EIO, ENXIO, ENODEV or EBADF in errno, since those mean the device is gone and not that one call failed. `QueueCounts` currently folds `fd_ < 0` and ioctl failure into one condition. I split them so the ioctl errno can be noted. `Lost()` itself does a zero-timeout poll, so it also notices a hang-up between calls, before any I/O has tripped over it. A closed port (`fd_ < 0`) is not counted as lost. It keeps the old sleep-and-return behaviour, and the driver's wrapper only asks a connected port.

In `WaitFor` I move the hang-up check ahead of the input check. A hung-up pty reports itself readable for ever, so looking at input first would make the wait return true or fall into the one-millisecond retry path. Once `lost_` is set, `WaitFor` returns false without polling. Bytes already buffered are probably still reachable through `Read`, which tries the descriptor before it polls, but that is worth checking.

For `FakePort`, `Vanish()` must notify `changed_` after releasing the lock, or a waiter sleeps out its time. `WaitReadable` returns false as soon as `vanished_` is set. `WaitWritable`'s predicate wakes on `vanished_ || outputRoom_ > 0` and then reports true only when the device is still there with room. `Lost()` reads `vanished_` under the lock. Every other port implementation, such as the scripted port in the Xmodem tests, needs a `Lost()` that returns false. The header comments for the waits, `Lost()` and `Vanish()` must be rewritten to match.

The tests should pin down several things. On a pty whose master is closed, `WaitReadable(3000)` and `WaitWritable(3000)` both return false well under a tenth of a second, with little CPU used, and `Lost()` is true afterwards. The fake's `Lost()` is false before `Vanish()` and true after it. Its waits return quickly once it has vanished. A `Vanish()` from another thread wakes a `WaitReadable` that is already blocked.